Every time a teacher opens the screen recording page, it starts on full screen with the default area size. Someone who records the same part of the screen every lesson has to choose part-screen, type the size and drag the area back into place each time. The page should instead open on the area mode and area of the last recording that was started. Choosing an area again should start from that area. If the area no longer fits the screen, for example because the resolution changed or a monitor was unplugged, it should not be offered.

Today `Init` loads the devices and the picture-in-picture settings from `DataStore`, but nothing about the record area. `area_` starts empty, the full-screen option stays checked, and `SelectArea` always centres a rectangle of the typed size, or `kDefaultAreaSize`, on the primary screen. `Start` passes `area_` to the `DSRecorder` as crop values and calls `RememberMicrophone`, so the microphone persists but the area does not. The missing piece is a place to keep the area and mode, and code that reads and writes it.

I'll keep the last area in `ParamSetting` next to a flag for part-screen mode. Those fields probably still need adding, along with their load and save. I'll write them only in `Start`, not every time the selection is confirmed. The spec is "the last recording it started", and an area chosen and then abandoned should not overwrite what the teacher actually recorded. The mode is saved as whether `area_` holds a value. The coordinates are saved only when it does, so going back to full screen keeps the old rectangle as the starting point for a later choice.

Restoring happens at the end of `Init`. First the remembered area must pass an on-screen check: positive width and height, a left and top of zero or more, and the right and bottom edges within `PrimaryScreenSize()`. If the check fails, nothing is restored and the page behaves as it does now. If it passes, the width and height edits get the remembered size even in full-screen mode. Only when part-screen was the last mode do I check `partScreenOption`, set `area_` and send `ShowAreaFrame` so the frame appears on screen. Checking the option from code would normally count as the user's choice and open the selector. So I set `selecting_` around the call so the handler ignores it. I should confirm the handler really does return early on that flag.

In `SelectArea` the natural move is to always start from the remembered rectangle. But if the teacher has typed a different size since, forcing the old position could push the new size off screen. So I start from the remembered area only when it is on screen and matches the typed width and height; otherwise I keep the centring. `Start` also hands the recorder the noise-suppression choice, which belongs with the other recorder settings set there.

The test should start with a clean store and check that the page first opens on `fullScreenOption`. It then types 400 by 300, confirms a part area with Return, starts recording, stops, and reopens the page. On the second open `partScreenOption` should be checked, `area()` should equal the recorded rectangle, the width edit should show its width, and the area frame should exist. Switching to full screen and back should open the selector on exactly that rectangle. A stored area that no longer fits should be dropped so the page falls back to full screen.